The Oracle SQL rewriter can only produce SQLite SQL. Statements also need to run on PostgreSQL, which differs: every FROM subquery must have a name, names and functions are handled differently, and scalar subqueries are already checked by the server. The rewriter should emit SQL suited to whichever database is in use.

Today StatementRewriter takes only a Catalog, so every pass assumes SQLite. For example, scalar subqueries get wrapped in a single-row check that stands in for ORA-01427, and bracketed set-operation members get wrapped in SELECT * FROM. PostgreSQL raises SQLSTATE 21000 on a multi-row scalar subquery, so that wrapping is pointless there. It also rejects a subquery in FROM that has no alias, which Oracle allows. So the rewriter needs to know the target. I'll make the constructor take a Dialect, keep it as a const member, and add a small postgres() helper that the passes can branch on. Branching per pass beats a separate rewriter because most of the structural walk is shared. Callers that construct the rewriter must now pass a dialect, so those call sites need updating.

For the missing aliases I'll add subqueryAlias(), backed by an m_subqueries counter, so each unnamed subquery gets a distinct name. Tests should cover a statement with several unnamed FROM subqueries and check that the aliases are unique. They should check that PostgreSQL output has no single-row wrapper, that WITH names become quoted there, and that SQLite output is unchanged.